The command-line tool only offers `convert`, so practice sheets can only be made in the graphical app, which rules out batch jobs and headless machines. The CLI should provide a `sheet` command that writes practice sheets as page files and a PDF, and should list it in the top-level usage text.

Right now main takes argv[1] as the command and gathers the remaining arguments into a vector. It sends "convert" to cli::runConvert and treats "--help" or "help" as a request to print kUsage. Sheet generation is not reachable from here at all. I'll add a runSheet entry point in a new SheetCommand header, shaped like runConvert so it receives the same argument vector and returns the exit code. Then the dispatcher gets one more branch. Each subcommand owns its own option parsing, so there's no shared parser to change and main stays a thin router.

kUsage also needs a "sheet" line that points to 'marvisten-cli sheet --help', so users can find the command. The sheet implementation and its --help output need to exist and be wired into the build, which I still need to confirm. A test should check three things: "sheet" reaches runSheet with the arguments after the command, plain "help" lists the sheet command, and unknown commands keep their existing handling.